On XWayland the floating panels fall short in three ways. Under KWin, a panel made key never receives keystrokes, because KWin gives the keyboard only to windows it manages and activates. A panel that ignores mouse events lets every click through and sees no pointer at all. On XWayland that leaves the line blind, since the server reports the pointer only over our own windows. And every time a panel is mapped, the window manager logs it as transient for an invalid window. I want typing to work under KWin, a mouse-transparent panel to be able to catch the pointer on a chosen part of itself, and the warnings gone.

Today `applyFlags` builds the panel as `Qt::Tool` with bypass, stay-on-top and no-shadow hints. It adds `WindowTransparentForInput` whenever `ignoresMouseEvents_` is set. `makeKeyWindow` remembers the previous focus and calls `x11::giveFocus` on our own window id. `isKeyWindow` compares the server's input focus with that id. Each of these breaks in its own way on XWayland. The tool flag leads Qt to make the window transient for its hidden client leader. No window manager knows that window, so each map produces a complaint. A plain `Qt::Window` with the same hints keeps the override-redirect behaviour and drops the bogus transient-for.

For the pointer, the line has to take clicks on the rows of its hit band and stay transparent everywhere else. Transparency through the Qt flag covers the whole window, so I can't use it when only part of the window should be transparent. I'll keep an optional region in window coordinates. When it is present and the panel ignores mouse events, I drop `WindowTransparentForInput` and set an X input shape instead. The region has to be scaled by `devicePixelRatioF()` and rounded, because the shape is in device pixels. Only two things change the flags: the region appearing, or the region disappearing, while mouse events are ignored. Any other change to the region only reapplies the shape.

The region can be set before the native window exists. In that case `applyInputRegion` returns early, so `orderFrontRegardless` has to apply it again after `create()` and before `show()`. The same call also belongs at the end of `applyFlags`, because `overrideWindowFlags` may recreate the window's native state.

For the keyboard under KWin on XWayland, giving focus straight to an override-redirect window isn't enough. KWin keeps the Wayland keyboard away from XWayland unless one of its managed windows is active. I'll create a 1×1 frameless `QWindow` at the panel's top-left corner with opacity zero, and have KWin activate it. Its key, shortcut-override and input-method events are forwarded through an event filter to the panel's focus widget, or to the panel itself. Asking only through Qt's `requestActivate` risks focus-stealing prevention. Sending `_NET_ACTIVE_WINDOW` with source 2, as a pager does, avoids that.

A window that is mapped but not yet managed gets passed over. So the request is repeated at 50, 150 and 400 ms, and only while the helper is still visible and keys haven't arrived. The timers use the helper as their context, so they die with it. I'll limit all this to XWayland with a window manager named "KWin", read from `_NET_SUPPORTING_WM_CHECK`, so plain X11 keeps its direct focus path.

`isKeyWindow` must now also accept the helper. That holds when the server focus is the helper, or when Qt's focus window is the helper, because the window manager may pass focus through no window on the way. `restoreFocus` has to read that state before it hides the helper, otherwise focus would never be handed back.

A test should pin down a few things. The scaled shape rectangles must come out right at a fractional device pixel ratio. The transparent-for-input flag must be dropped exactly while a region is set and mouse events are ignored. Setting a region before `create()` must still reach the window once it is shown. `isKeyWindow` must count the helper, and must stop counting it once it is hidden. Key events sent to the helper must land on the panel's focus widget.